The level picker's tiles show their words in hard-coded English: "Locked", "Not cleared", the best time with " s" after it, and the best score with " pts" after it. The rest of the game is moving to translatable text, and these tiles have to follow. Translated words are often longer, so tile text must stay inside the tile's frame and must not spill onto the neighbouring tiles. On a narrow tile, the best score at the right must not be painted over the best time at the left. It should give way instead.

In GPictureLevel::OnRender I draw the level number in the top corner. A locked tile gets "Locked", centred by measuring it with the width lambda. An open tile gets the best time, or "Not cleared", at kPad + 2 on kLineY. If there is a best score, it goes at client.Width() - kPad - 2 - width(score), right-aligned. All of these English strings are literals, and every call is a plain TextOut with no bound. That was fine while the strings were short and known. Once they come from a language table, a long word can push past the tile edge, and the right-aligned score can slide left until it sits on top of the time.

For the words I'll use GameText with the text ids the other screens are switching to: Text::LevelsLocked, Text::LevelsNotCleared, Text::LevelsPoints taking the number as an argument, and the shared Text::Seconds taking the formatted time. The tally dialog and the game scene use Text::Seconds too, so the seconds unit reads the same everywhere. The number now goes into the translated pattern as an argument rather than having " pts" glued on. That matters because some languages put the unit first.

For the overflow I'll switch the tile's calls to TextOutIn, the clipped call the themes' label and check-box drawing are also moving to. The clip rectangle keeps kPad on each side of the client width and spans the full height, so nothing crosses the frame. I'm not shrinking or shortening the text. That would mean per-language tuning, while clipping makes the layout hold for any string.

The score needs one extra step. I keep its x where it was, against the right margin, but I narrow its clip so the left edge starts after the time: kPad + 2 + width(time) plus a small gap of kMinSpace. If the two don't fit, the score gets cut and the time stays readable. The time is the more basic fact. When the time string is empty, which happens on a cleared level with no recorded time, the score keeps the full room, because there is nothing to avoid. The level number is still drawn with TextOut at the top corner; it is two digits and doesn't need bounds.

The checks a test should make are these. A locked tile shows the translated locked word, centred and clipped to the padded frame. An uncleared tile shows the not-cleared word dimmed. A score wider than the free space is cut at the end of the time plus the gap, not drawn over it. A cleared tile with no time draws the score across the full room. Under English the output should look the same as before, provided the English table entries match the old wording. I probably need to check that.